When the configured server cannot be reached at all, for example because nobody is listening on the port or the host name does not resolve, the client says nothing useful. The busy cursor stays up until the request timeout runs out, and only then does the user learn that something went wrong. The failure should be reported right away as a critical "Connection Error". The message should name the server address and give the reason the system reports. The timeout should be stopped, the busy cursor cleared, and the waiting operation should fail, so the user is not left staring at a frozen-looking window.

Right now HTTPRequest::Connect wires the socket's connected, readyRead and disconnected signals and then calls connectToHost. Nothing listens for the socket's error signal. A refused connection or a failed lookup never produces connected or a reply, so RequestCycle simply sits there until timerTimeout fires. The operation does end, but only after the full timeout interval, and the user gets no clue that the address itself was the problem.

I'll hook QTcpSocket::errorOccurred in HTTPRequest and handle it only while bConnected is false. Once connected, the server closing the socket is the normal end of a reply and already goes through wskData_Close, so reporting errors then would raise false alarms. The handler keeps errorString() in a new member, drops the socket so no further events arrive, and emits a new ConnectFailed signal. Clear() has to reset that error string so a later exchange doesn't carry an old reason. I chose a dedicated signal over reusing the existing Error path because HTTP_Error works on a result code from a reply, and here there is no reply to read.

RequestCycle connects ConnectFailed to a handler that stops timerTimeout, calls SetBusy(false) and FailWait(), sets the HTTP panel to "Not Connected", and shows a critical "Connection Error" prompt. The prompt reads "The ZORV server at <host> could not be reached: <reason>". Since a cycle might now be destroyed while still busy, I'll add a destructor that calls SetBusy(false) so the override cursor is always given back.

The test needs a port that refuses connections for certain. I can listen on an ephemeral localhost port and then close it. It should check that StartAndWait returns false in less time than timerTimeout.interval(), and that exactly one prompt appears with the expected title, icon and message prefix. The text should contain "refused", the timer should be inactive, and no override cursor should remain. A second run against no-such-host.invalid covers a failed name lookup, where I only check the message prefix, since the wording of the reason varies by platform.